The server can only store its data in a local SQLite file. Teams want to run several server processes against one shared PostgreSQL database, named by a postgresql:// (or postgres://) URL in place of the file path. A file path should keep opening SQLite exactly as it does now. Startup work such as schema migration and installing the engine has to stay correct when several processes start against the same database at once. Token signing must also keep working when there is no database file to put the key file beside.

Right now the store layer is SQLite throughout. The Stmt wrapper holds a raw sqlite3_stmt and sqlite3 handle and calls sqlite3_bind_*, sqlite3_step and sqlite3_column_* directly. Connection opens a file with sqlite3_open_v2, sets extended result codes, a 5000 ms busy timeout and a set of PRAGMAs, and caches statements prepared with SQLITE_PREPARE_PERSISTENT. DbError::is_constraint masks the code against SQLITE_CONSTRAINT. WriteTx opens with BEGIN IMMEDIATE while holding the database's write mutex, which works because in-process writers are the only writers. None of this can point at a PostgreSQL server.

I will split the backend out behind an interface and leave the public shapes of Stmt, Connection and Database as they are, so callers barely change. StmtImpl declares the bind, step, reset and column operations as pure virtuals. Stmt holds a StmtImpl pointer and forwards to it, so the destructor still resets an unfinished borrow. Connection keeps its per-SQL cache but stores owned impls from a virtual make_stmt. The SQLite code moves into its own backend file, and a free open() picks open_postgres or open_sqlite using is_postgres_url, which checks for the postgresql:// or postgres:// prefix. DbError gets an explicit constraint flag, because a Postgres unique violation cannot be recognised from a SQLite code. I could have branched on the backend inside every Stmt method, but the header's rule that callers write one SQL and each backend renders it fits a virtual boundary better.

Database records its Backend at construction. The code that creates the parent directory and sets owner-only permissions has to run only for SQLite files, since a URL has no directory. Log messages should show display_name(), which passes a Postgres URL through redact_url so the password is not printed. The pool comment no longer talks about WAL, because the rule that readers do not block each other now covers both engines.

Transactions are the harder part. Key loading and App setup run BEGIN IMMEDIATE through exec_script on a bare connection. I am adding a WriteTx constructor that takes only a connection and no mutex, and both begin_write through something the backend owns. Because that form never locks, commit and rollback must unlock only when owns_lock() is true. Rollback now releases the lock before it sends ROLLBACK, so a failing ROLLBACK cannot leave the lock held. Across processes, SetupLock takes a Postgres advisory lock (key 7302155) around migrate_core and engine install and does nothing on SQLite. Its destructor swallows exceptions. with_savepoint wraps one step in SAVEPOINT corvex_step. On failure it rolls back to the savepoint, releases it and rethrows, which matters on Postgres because an error aborts the whole enclosing transaction. has_column is now built on a per-backend columns() so introspection lives in one place.

Outside this file, App wraps setup in SetupLock plus WriteTx, and the key code needs a path for Postgres. That path is CORVEX_TOKEN_KEY_FILE, or a file under HOME (or the current directory when HOME is unset) named from a hash of the URL. The key code must refuse to generate a fresh key when a shared database already has a token_key_id. write_key_file also has to create the key's directory, because nothing beside the database makes it anymore.

Tests should check that SQLite file paths behave exactly as before. They should check that a constraint violation sets is_constraint on both backends. They should check that with_savepoint leaves the outer transaction usable after the body throws, and that a bare WriteTx commits and rolls back without touching a mutex. They should also check URL detection for both prefixes.